The C test host that drives the comm library from a script can only make calls one after another from the top level. It cannot make a call from inside the message callback, the way a host's Cancel button would. It also cannot make the callback throw a C++ exception, and it cannot make allocations fail. This means the library's behaviour for nested calls, for a callback that throws, and for running out of memory goes untested. We want script lines that arm a call to run when the callback gets a given message during the next call. When the host is built with its C++ part, we also want lines that throw chosen exceptions and that switch allocation failure on and off.

Today, main reads each script line and splits it at '|' into at most MAX_ARGS pieces with an inline loop. It hands the pieces to Run, which dispatches on the first one, and prints the result. PrintMessage, the callback registered with the library, only prints "> " followed by the text, clamped to ZELBRIN_COMM_MAX_MESSAGE and flagged "unterminated" if it runs over. A script therefore has no way to act from inside the callback. The library is now meant to handle re-entry: FinalizarComunicaciones is deferred, other calls are refused with INVALID_PARAMETER, and a callback exception turns into ERR_OPEN for the call's nodes. None of that can be checked from the current host.

I want a line, EnMensaje|n|<call>|<arguments>, that stores a call instead of running it. The stored call fires when the callback sees its n-th text during the next top-level call. To make this possible, I first pull the split loop out into a Split function, so both main and the callback can use it. I forward-declare Run so PrintMessage can call it. Arm joins args[2..] back together with '|' into a fixed line buffer. It refuses the line if there are fewer than three args, if MAX_ARMED calls are already waiting, or if snprintf's running total reaches the buffer size. On refusal, main prints "unknown" and exits with 2, the same as for an unknown function. On success it prints "-", so each script line still gives one output line.

Inside PrintMessage, I count texts and run every armed entry whose number matches. I copy the stored line before splitting it, because Split writes into its input. The nested result prints as "> = " plus the result. Since that line starts with "> ", the test side sees it as a message line and not as a result, which keeps it from shifting the call/answer pairing. A nested line that names no known function prints "> = unknown" instead of ending the program, because exiting from inside the library's call would leave everything half done. main sets texts to 0 before each top-level Run and clears armedCount after the call succeeds. That way armed calls belong to exactly one call, and ones that never fired are dropped.

The faults have to come from C++: throwing an exception and failing operator new need a C++ translation unit. So under HOST_HOOKS I declare HostThrow and HostFailAllocations from a companion .cpp and add Lanzar and SinMemoria to Run. Lanzar only makes sense armed, because a throw at the top level would escape the C frames of main. It writes no out, since it never returns normally. SinMemoria returns "-". The plain C build leaves those names unknown. The build must produce a second executable, zelbrin_comm_cxx_host, linking the .cpp, and the test fixture's Play and Results get a host parameter that defaults to the C host.

For edge cases: several entries can share the same text number, and they all fire, in the order they were armed. A nested call can itself cause messages, and those re-enter PrintMessage and bump texts, so numbering covers every text seen during the top-level call, including nested ones. Arming stays script-only, because EnMensaje is handled in main and not in Run. Allocation failure also hits the host's own C++ paths, so SinMemoria|off should be armed or issued promptly. I should check that printf in C does not allocate through operator new.

Tests should cover these. A nested FinalizarComunicaciones should let the outer transfer finish and end communications afterwards. A nested transfer should be refused, reading 13, and send nothing. Each kind thrown by Lanzar should leave the mask's nodes at 3 while the host still exits 0. SinMemoria during a transfer should give the same outcome.